Each program answers `--version` differently, and all of them carry a hard-coded "Version 1.00". The outputs disagree in wording and will go stale at the next release. All three tools should print one shared release number in the same "program-name (Zerlind Firm Utility) version" form.

Today the desktop program prints "Zerlind Firm Utility, Version 1.00" and the radio simulator prints "zerlind-radio-sim (Zerlind Firm Utility) Version 1.00". The updater builds its line from FixedText::ProductTitle and FixedText::Version. That gives three sources for one fact, and two of them are literals. I want a single release constant, kReleaseVersion in base/Release.h, that every entry point includes. I prefer it to reusing FixedText::Version because that value sits with the updater's fixed texts, and the desktop program and simulator have no tie to it. The updater keeps FixedText::ProductTitle for the product name, so it still matches the parenthesised "Zerlind Firm Utility" in the other two.

The test for the updater currently checks only that the output contains "Version 1.00". It should instead compare the whole output, trailing newline included, against the expected line built from kReleaseVersion. That way any drift in prefix, wording or number fails the test. The same test drops the three-positional-argument case ("a", "b", "c") from the list of command lines expected to fail. I still need to check how the parser now treats that case before I trust the contract test.